The command-line reader does more work than it needs to on every read. Each time it refills its buffer it re-initialises a whole chunk's worth of memory and then shrinks it back to the bytes actually read. With many short reads or long streams this is wasted time. Reading should behave exactly as it does now (line splitting, truncation, end-of-input and read-failure handling), just without that per-read cost.

Right now `buf_` is a resizable container. Before every read, `next()` calls `buf_.resize(kReadChunk)`, which value-initialises, so it zero-fills any bytes beyond the current size. After the read it resizes down to `*n`, and at end of input it clears. The buffer's size doubles as the end marker for `pos_`, so every refill pays to zero bytes the read then overwrites. I want a fixed chunk allocated once, lazily on the first `next()`, as `std::unique_ptr<char[]>` that is value-initialised only at that one allocation. The valid region is then tracked by a separate `end_` index. I could try reserving capacity on the vector, but the resize-to-read pattern would still initialise the bytes. Keeping a raw buffer plus an explicit end is simpler and makes the cost go away.

The scan then works on plain `char` pointers bounded by `buf_.get() + end_`, and "chunk exhausted" becomes `pos_ == end_`. The end-of-input paths need care. Setting `pos_ = end_ = 0` before the read means a zero-length or failed read leaves `pos_ == end_`. With `ended_` set, later calls break right away, which is what the old `clear()` achieved. The class declaration has to change `buf_`'s type and add `end_`, which starts at zero, along with any constructor initialisation. Tests should pin down these cases: lines that span chunk boundaries, over-long lines that set `cut`, a final line without a line feed, an empty input, and a failed read returning `std::nullopt`.